When a whole function file is translated and its function has optional arguments (for example one that checks nargin), the generated C++ does not compile. The shorter entry points that fill in missing arguments call the full function, which only appears after them. The translated file should compile as it stands, with the shorter entry points able to call the full function.

In `translate_function`, when the body reaches the `//$HEADER` marker for a function, the code appends `entry_points(f)` straight into `cpp`. The shorter overloads, such as `g()` for `function [a,b]=g(x,y)`, forward to the full `g(x, y, i_o_t, a__o, b__o)`. In C++ that call needs a declaration in scope. The full function's header comes only at the end of the entries text and its body after that, so compilation fails. I could reorder everything so the full function comes first, but the body is emitted after the header, and moving it would disturb the rest of the layout. A forward declaration is the smaller fix. The last line of the entries text is probably the full function's opening line, ending in " {" and a newline. So I find the newline before it with `rfind`, starting two characters from the end so the trailing newline is skipped. I drop the last three characters (the " {" and the newline), add ";" and a blank line, and emit that before the entries. If `rfind` finds nothing, I emit no declaration and leave the output as it is now.

The test should write a real function file with `if nargin<2, y=1; end`. It should register `nargin` as a reserved function in the table and translate it. It should then check that the declaration text is followed directly by `M<double> g() {`. Finally, it should compile the output with `g++ -fsyntax-only`, with the gridlib include replaced by the test names header.